In the clipboard data format selection dialog, the list of candidate formats has no accessible name, so a screen reader announces it as an unlabeled list. It should be announced as "Data Format", so that users relying on assistive technology know what they are choosing.

The dialog's Layout builds its controls through the Child helper: the format list, a hex/text checkbox whose check state is set from state.hexText, and OK/Cancel buttons. It then preselects an entry by walking state.candidates. The list has no visible label next to it, so an accessibility client cannot derive a name from a neighbouring static control and announces it unnamed. Adding a visible label would change the layout. I would rather give the list a name directly through the shared platform::win32 accessible naming support. I build an AccessibleNaming whose Name callback returns a fixed string, kept in a file-local constant, and attach it to the list with SetAccessibleNaming. Doing it in Layout, right after the controls are created, means the name is set on the actual list handle.

The new include has to resolve from this file. I still need to check how SetAccessibleNaming handles the window being destroyed with the dialog. A test, probably manual with a screen reader or through an automation client, should check that the list reports the name "Data Format". It should also check that preselection and the checkbox behave as before.